When a table's stored list of search-indexed fields is damaged (for example a value like "0,x"), posting a record change fails outright, and rebuilding the search index fails as well. A damaged list should not block edits. The change should just leave the index out of step, and a rebuild should recover it by indexing every field.

In the RecordChange constructor, when the index is in step, I count the fields and call indexedFields to learn which ones are indexed. If the stored list is damaged, indexedFields throws an EngineError with ErrorCode::Corrupt. The catch-all then rolls back to wk_record_change, and the whole edit is lost because of bookkeeping for a secondary index. I want to catch only the Corrupt case and rethrow everything else. In that case I set state_ to IndexState::NotInStep, which matches the retired state the change's triggers give the index, so the change goes through without indexed_ being filled in.

Rebuild needs a matching fallback. In rebuildIndex, when the caller passes no list, a damaged one should count as missing and mean every field (a vector of true). Otherwise a retired index could never be mended. A test should forge the damaged value and then check several things: the post succeeds, inStep() is false, and searches find the changed record by its new text. It should also check that rebuildIndex succeeds, that indexedFields then reports all fields, and that differences() is empty.